The two routines that copy the canvas into an XRGB image, the full copy and the changes-only copy, each contain their own copy of the same inner loop. That loop walks a band of columns row by row and looks each pixel up in the word table. Because the code is duplicated, a fix or tuning in one routine can silently miss the other. I want a single implementation of that band copy that both routines use. The image they produce must stay exactly the same, including which rows the changes-only path writes.

Right now CopyToXrgb builds the word table with ImageWords, clips the area, and walks the clipped rect band by band in steps of kBand. For each band it sets an output pointer at row r.Top and column band. Then, for every row, it writes n words, each taken from words[columns[(band + i) * height + y]]. CopyChangesToXrgb does the same per band, but first narrows each band to the rows [top, bottom) where some column differs from the shown copy. It skips the band when bottom <= top. Otherwise it runs a copy of that same nested loop and then copies those column segments into shown. The two inner loops match apart from the row range.

The fix is to move that nested loop into one file-local helper, CopyBand. It takes the canvas, the word table, the left column, the width n, a half-open row range [top, bottom) and the image with its stride. It fetches ColumnPixels and Height itself, so callers don't have to pass them around. CopyToXrgb shrinks to its band loop calling the helper with r.Top and r.Bottom. CopyChangesToXrgb keeps its row detection and its update of shown, and calls the helper in place of its inline loop. I could pass the raw columns pointer and height so nothing is fetched twice per band, but those are cheap accessors. A narrower signature that takes the canvas keeps the call sites readable. A lambda inside each function would still leave two copies.

The main detail is the row type. The full copy used int y and cast r.Top to ptrdiff_t for the offset. The changes path used ptrdiff_t top and bottom. The helper takes ptrdiff_t for both bounds, so the int rect edges widen with no loss, and top * stride is computed in ptrdiff_t. Before, the full copy got that from its cast. The column index (left + i) * height is still computed with height as ptrdiff_t, as before. An empty band can't reach the helper. The full path already returns early when the clipped rect is empty, and the changes path still skips a band when bottom <= top. The last band's n is still min(kBand, r.Right - band).

The explanation comment about why we go row by row across a band moves onto the helper. The comment in CopyChangesToXrgb then only needs to say it takes the changed rows band by band. Nothing outside this file should have to change for this refactor. Other parts of the project may be tidying their own duplicates in the same pass, but that is separate.

Tests should show the output is unchanged. A full copy of a clipped or partial area must match a pixel-by-pixel lookup. The widths to check are not a multiple of kBand, so the last band is narrow. For the changes path, only the changed rows of each band should be written. Pixels outside those rows should keep a sentinel value, and shown should match the canvas afterwards. A follow-up call with no changes should write nothing.